The headless script driver can't check the new self-voicing comfort. Its recorded services have no speech, so nothing records what the engine would say or when it stops talking. Scripted tests should be able to switch reading aloud on and then see, in the dump, each utterance and each stop on the virtual clock. No sound should be played, and a test run should stay deterministic.

Today RecordingServices holds recorders and fakes for pictures, wave, questions, the virtual wall clock, random and warnings, and services() hands those six to the engine. Speech is not among them. The Speaker interface is meant for the comforts' voice, not the story, so I won't add it to Services or change services(). Instead I'll keep a speaker next to the other recorders. The driver will pass it to the comforts with SetSpeaker, the way the shell would give the real system voice.

The recorder, RecordingSpeaker, just logs and stays silent. Each entry holds the text (empty optional for a Stop), the Voicing and the scheduler's Now() at the call, so timing stays on the virtual clock like the rest of the dump. It takes the Scheduler by const reference, which means RecordingServices' constructor has to build it from the scheduler it already receives. Stop records an empty Voicing because it has none.

The dump then needs a speech array that writes say or stop plus at_ms. A test should pin down that turning the voice on makes a page produce a say entry at the right millisecond. It should also pin down that a new utterance comes after a stop, since the core stops the last one before saying the next. The Voicing is kept in the log, but whether the dump writes the rate and voice still needs a look.